The predictor's model source writes the general Hamiltonian's P11 and P23 by hand, repeating the model's formula in a second place. Model parameters should map to the general fourteen-coefficient Hamiltonian through one shared definition, tested so the two builders agree.

Today `make_hampar` in the model namespace turns N, eps and xi into the two model coefficients. Meanwhile the prediction setup, for its model source, sets `setup.hampar[0] = (1 − xi)·eps` and `setup.hampar[3] = −xi·eps/(N − 1)` inline. That duplicates the model's formula and hides the sign convention (P23 = −hampar[1]). I'll declare a `general_hampar` next to `make_hampar` that maps a model Hampar to a `u3::Hampar`, with P11 = hampar[0], P23 = −hampar[1] and every other slot 0. This needs the algebra Hamiltonian header. The prediction setup then calls `general_hampar(make_hampar(...))`. The N = 1 refusal stays with the caller, as before.

The two matrices differ by a constant: hampar[1]·N(N + 1) on the diagonal. I leave it out and document why: it shifts all levels of all blocks equally, and reported energies are measured from a reference level. A test should check that the general builder's band matches `model_tridiagonal` less that constant on the diagonal, with equal first off-diagonals and the other slots zero. It should cover dim 1, a negative eps, and xi = 1.